Every large block that goes back into the cache is marked free to the system with MADV_FREE. That marking flushes every thread's address translations. A result that is freed and taken again on every call, such as a pointwise operation over a band, spends more time on that flush than on its actual work. We want a modest amount of cached memory kept ready for reuse without the mark. Only cached memory beyond that amount should be left for the system to reclaim under memory pressure.

Today freeLarge calls madvise(MADV_FREE) on every block it caches, before it takes the cache lock. The mark lets the system reclaim idle pages when memory is short, and a later use finds zero pages there. But each mark flushes the translations of every thread. When the same big buffer is released and requested again at every call, that flush dominates. The fix is a threshold, kReadyCache at 128 MiB, placed next to kLargeCacheCap. A block is marked only when the cached bytes plus its length would exceed kReadyCache. Below that line the block stays as it is.

The mark still has to happen before the block goes into the cache, because once it is cached another thread could take it. So I read c.bytes under the lock, decide, release the lock, madvise if needed, and then do the usual locked insert. The decision can be slightly stale if another thread changes the cache in between. That only shifts which block gets marked and costs nothing in correctness. A marked block is still our memory when it is reused. I also update the header comment so it describes the first kReadyCache bytes as unmarked.

The test frees an 8 MiB block and checks that LazyFree in /proc/self/smaps_rollup barely moves, less than 1 MiB. It then frees a kReadyCache-sized block, which pushes the cache past the threshold, and expects LazyFree to grow by at least half its size. It checks that cachedLargeBytes counts both blocks. Finally it reuses the marked block, writes through it, and releases everything.